When the service answers successfully but the tool cannot read the body, for example because a number is beyond a double's range or the nesting is too deep, --json still fails with "could not read". Users of --json want the reply printed as it came. Bodies that are not even JSON-looking, such as an empty reply or a web page, should still be errors.

Right now, when a 2xx reply fails DecodeEnvelope, Client::Do returns a plain NewErr with the message and drops the body, and execute then passes that error straight up. In --json mode the user loses output that is probably fine JSON, only beyond what our reader accepts. I have the client return a distinct error type, UnreadableReply, that carries the body. Then execute checks for it with As<>. Printing the raw body from inside the client would be wrong, because the client has no business with output modes.

In execute I print it only when w.JSON is set and the body, after TrimSpace, starts with '{'. Then I write it through w.Raw and return success. This skips watch and out handling, and that is reasonable, since we have no envelope to use. Anything else keeps the original error, whether it is empty, HTML, or non-JSON mode. Tests should cover an oversized number and deep nesting under --json (printed, exit success), the same bodies without --json (still an error), and empty and HTML bodies under --json (still an error).